The tune-file tests define a test helper struct named `Library` at namespace scope. It packs one-file sample databases into a pool and deletes their temporary directories on destruction. That name is generic and probably also used by another test file built into the same test binary. Two different definitions of one class name can collide without any warning and make these tests run the wrong helper or behave unpredictably. The helper needs a name that is unique to these tune tests, so each test file's fixtures stay independent and the results can be trusted.

Today this file declares `struct Library` at global scope. Its `add` method builds database text, calls `pool.addDBFromText` and asserts a zero result. Its destructor calls `deleteRecursively` on each directory in `dirs`. Five tests create a `Library lib`; `LoadingDocuments` creates one on each pass of its loop. Because the member functions are defined inside the class, they are implicitly inline. If another translation unit in the same executable also defines a global `Library` with different members, that breaks the one-definition rule. The linker may quietly keep one copy of `add` or the destructor for both files. I would expect odd failures, or directories not being cleaned up, rather than a clean build error. I still need to check the other test sources to confirm where the clash comes from, but the generic name is the risk either way.

The fix I'm choosing is to rename the struct to `TuneLibrary`. That covers the type name, the destructor, and every local declaration in these tests. An anonymous namespace around the helpers would also stop the clash. A distinct name is still the smallest change, and it reads better in debugger output and assertion messages when a test fails. It also avoids reshuffling the file's helper layout. Behaviour does not change: `add` keeps its signature and its default `groupIDs` of 37 and 73, and the destructor still cleans up `dirs`.

Other names defined at file scope here, such as `SampleKey` and the free function `writeDocument`, deserve the same look. A duplicate non-inline `writeDocument` would fail loudly at link time. A duplicate `SampleKey` with a different layout would be just as silent as the `Library` case, so I should check it in the other test files. Every use has to be renamed together: `SaveAndLoadRestoresTuneAndGainOnly`, the loop in `LoadingDocuments`, `AlsoTunesTheCommonDatabase`, `TuneEnabledSamplesAreFilteredAndOrdered` and `ResetCycleRestartsEveryRoundRobin`.

No new test is needed. The existing suite should build and pass when linked into the same binary as the other test files. It is also worth confirming that the temporary directories are removed after each test, since that is where calling the wrong destructor would show up.